Several test and fuzz harnesses each build the same Lua state for item scripting by hand. Each one registers the vector, quaternion, encode-buffer and object bindings and then the inventory manager. I want one shared way to get that state, so the harnesses can't drift apart when the set of bindings changes.

This test fixture's setup creates a host state with NewLuaHostState. It then registers Luna bindings for LuaGVector, LuaQuaternion, LuaEncodeBuffer and LuaOEObject, calls RegisterInvManager, and clears the stack with lua_settop(L, 0). The fuzz harness's NewState starts the same way, probably with the same sequence. Once one copy gains or loses a binding, tests and fuzzers run scripts against different environments. I'm moving that sequence into a single NewItemLuaState helper in a commonlua itemluastate header, and the fixture will call it. It's a plain function rather than a fixture base class because the fuzzers aren't gtest fixtures.

The helper has to keep the exact same registrations and leave the stack empty, since the fixture sets globals after it has made the ship and gun. The other harnesses change alongside this: their duplicated world setup goes into a fuzzitems helper, and the fuzzer's NewState should use the new helper too. The existing Lua item tests in this fixture should pass unchanged. That confirms the state they see is equivalent.